Every start of the program looks for the image-capture library right away, even in runs that never capture. That search can print to standard error the name of a library some other user planted. The capture library should be looked for only at the first capture.

Today LaunchMain calls Capture().Load with a folder it works out at start-up. For a compiled executable that folder comes from platform::FolderHolding, so both the search and any message it writes happen on every launch. QelmBridge already defers its load until the first DeviceCall, but it stores a plain folder string, and FolderHolding still runs eagerly to produce that string. So deferring the load is not enough on its own. The folder lookup has to be put off too. That means storing a callable and calling it at load time.

I'll give CaptureBridge a LoadOnFirstCall that takes a std::function, plus a LoadPending called from Acquire, modelled on QelmBridge. QelmBridge's pending member will become a callable as well, with a string overload kept for existing callers. LoadPending is tried once: it moves the function out and clears it before calling Load. If the library is missing, it is not searched for on every capture. Unload must clear the pending load as well as the library. A test should check that the folder callable is not invoked before the first Acquire and is invoked exactly once across several Acquire calls, including after a failure.